When a scene import is refused, the warnings from Project::ImportScene name only the folder that could not be opened or created, or the scene that could not be listed. They never name the folder the user asked to import. The user cannot tell which import failed, and the path shown may differ from the one they picked. Each such refusal should first say "Unable to import" followed by the folder exactly as given, then give the specific cause.

Right now each refusal warning in ImportScene states only its own cause. One says "Unable to open folder {source}" when ListFolderQuietly fails. One says "Unable to create {dest}: {message}" when CopyWholeFolder returns CannotOpen. One says "Unable to list scene {dest}: {why}" when AddScene refuses. None of them carries the path the caller passed. The source being listed can differ from what was given, for example when a folder picker adds a trailing separator. So the message shows a normalized path the user never typed. I'll make each of these start with "Unable to import {given}: " and then the existing cause in lower case. The given path is `given` in the listing helper and `path` in the outer function, and I use each unchanged.

I keep the specific cause and its path after the prefix rather than dropping it, because the cause still matters. The FileSave::Failed branch and any other warnings probably need a look so they match. Tests should pin the full text. With descriptors exhausted, an import given with a trailing "/" should show given and source separately. A file standing in place of "Scenes" should give "unable to create". A name taken during the copy should give "unable to list scene". In each case no scene is added.